Two slow spots in the answer log hurt the test experience. Opening the log runs a full integrity check, which takes longer and longer as the record of answers grows. While a test is running, recording an answer can now and then stall because SQLite folds its journal back into the main file and waits for the disk. I want opening to stay quick and recording an answer never to pause mid-test. Damaged or non-database files must still be caught on open, and the journal should still be folded back between tests.

`isBroken` runs `PRAGMA integrity_check` on every open. That check reads every page and row, and it also cross-checks each index against its table, which is the costly part on a large log. `PRAGMA quick_check` does the page and row checks and skips the index cross-check. It fails in the same way for a file that is not a database or is corrupt, and it reports problems in the same row format, so the way `isBroken` reads `SqliteNotADatabase` and `SqliteCorrupt` and the rows after them should not need to change. I will update the comment above `isBroken` so it says what the check now covers.

The stalls come from WAL mode's automatic checkpoint. `createSchema` sets `journal_mode=WAL` and `synchronous=NORMAL`. With those settings a commit that pushes the WAL past its threshold runs a checkpoint on the spot, and that is what makes an answer wait on the disk. Raising the threshold would only make the stalls rarer. Instead I will set `wal_autocheckpoint=0` on this connection and run `PRAGMA wal_checkpoint(PASSIVE)` myself in `endSession`, inside the same block that touches the session row. I choose PASSIVE because it never waits on readers or writers; if it cannot finish, the next session's end picks up the rest. I will ignore its result, as that block already does for the touch query.

One edge case is a run that never reaches `endSession`, for example after a crash. The WAL then keeps growing until some later session ends. SQLite still recovers it on the next open, so no answers are lost. A test should check three things: `wal_autocheckpoint` reads 0 after `createSchema`; the WAL is emptied back into the file after `endSession`; and a deliberately damaged file is still reported as broken.